A connection whose body is paused for memory can still hold far more than the body manager's budget suggests. Body bytes are first copied into the receive buffer, which keeps its large block until the message ends. Bodies grow by doubling, so one step can overshoot the bound widely. The budget also covers only one HTTP manager, while the web server is about to run several loops, each with its own manager. The bound should count the memory bodies actually occupy, and a paused connection should hold only its body plus its last received block. Several managers should be able to share one budget.

Today `CHttpParser::Parse` writes every received block into `m_Buffer`, and only then does `Run` advance the parser. `Run` gives a large receive block back only between messages: the state must be `HTTP_PARSER_NONE`, the parser must not be stopped, the capacity must exceed `HTTP_KEEP_BODY_BLOCK`, and at most that much may be left. While a body is in assembly, and especially once the parser is paused for body memory, the connection keeps both the growing body and a receive block as large as the last burst. `AddBody` doubles the body's capacity and caps it at the declared length only in the `HTTP_PARSER_BODY` state. A chunked body therefore doubles with no cap, and a large fixed-length body can jump by megabytes in one step. The budget probably counts body lengths rather than allocated blocks, so what it counts and what is actually held drift apart.

The fix has three parts. First, when the receive buffer is empty and a fixed-length body is in progress, `Parse` hands the bytes straight to the body. It completes the message if they finish it and lets only the leftover bytes reach the buffer. An empty buffer should take a block at its own size rather than doubling. Second, `Run` gives back or trims a large block whenever the bytes left fill half of it or less, in any state and even when stopped. Keeping the block for a stopped parser is the very leak I'm closing, so a stopped parser now gets trimmed too. Third, `AddBody` keeps doubling but adds at most `HTTP_BODY_GROWTH` per step. It caps growth at the declared length, or at the manager's maximum body size for chunked bodies. The bound then counts capacity, because that is what is held, and the growth cap keeps one step past the bound small.

For sharing, I could give the web server one manager across loops, but each manager runs on its own threads and its connection state is unlocked by design. A borrowed `std::atomic<int64_t>` total is simpler: each manager keeps its own `m_BodyMemory` and also adds to the shared counter. All accounting goes through a single `CountBody`, and `Balance` compares `BodyTotal()`, which is the shared total when set and the local one otherwise. It must be set before the first connection so no count escapes it. The `SetMaxBodyMemory` comment also changes. Over the bound, readers of unfinished bodies pause except the smallest, which is let through. I still need to check that `Balance` really behaves this way.

Edge cases to handle. A block that ends a body and starts the next request must leave its remainder in the buffer. `Complete` may stop the parser, and then the remainder must still be buffered. A zero-length take must not break anything. The `most < needed` guard keeps a body from shrinking below what it must hold.

Tests should pin down that a paused connection holds no more than its body capacity plus its last block. They should show `GetBodyMemory` tracking capacity, and each growth step staying within `HTTP_BODY_GROWTH` and the declared or maximum size. Two managers sharing a total should pause each other's readers and resume them once back under the bound.